The sound-onset measuring tool can only play the in-memory tone through a QAudioSink that is created once at setup and restarted at every onset. That does not cover a player that builds a new sink for each sound, which is how some playback in the application probably works. So we cannot measure what a per-tone sink costs in onset delay and jitter. I want variants that create a new sink for each tone, with both the default and the small buffer. The usage text should also say which player the test windows use and which one plays the end sound.

Right now AudioSinkPlayer builds its QAudioSink in prepare(). It uses the default output device and the mono format, and it sets the buffer size only when bufferBytes is positive. play() then seeks the QBuffer back to zero and calls start on that same sink every time. The "qaudiosink" and "qaudiosink-small" modes differ only in the buffer size, 0 versus smallBuffer. Neither measures the delay of building a sink right before playback. That is a different cost from restarting one that already exists, and it is likely what a player that sets up its output per sound pays.

I don't want a separate class here. Making the sink is the only thing that differs, so I'll add a flag to AudioSinkPlayer. I'll move the sink construction and the buffer-size setting into one private helper, makeSink(). prepare() always calls it. play() calls it again when the fresh flag is set, before the seek and start. The flag defaults to false, so the two existing constructions in main keep exactly their current behaviour. Putting the construction inside play() is deliberate: the timing is meant to cover whatever work a player does at the moment the tone is requested. That is the difference from the existing modes.

Replacing the unique_ptr destroys the previous sink. That sink has already been stopped through stop() after the last onset, so nothing should still be reading m_buffer when its successor starts. The QBuffer is shared and reopened only once, and the seek to zero still happens on every play. The bufferBytes > 0 check moves unchanged into makeSink(), so fresh sinks with the small buffer get the same size as in the existing small mode.

main needs two new kind strings, "qaudiosink-fresh" and "qaudiosink-small-fresh", wired to the flag with the 0 and smallBuffer sizes. The header usage comment should list them too. While I'm there I'll note that "zoka" is the player the test windows use and "zoka-qt" is the one behind the end sound. Whether "zoka-qt" is handled elsewhere in main still needs a look. To check the work, I'd run the fresh modes against the same wave file and onset list as their reused counterparts. Each should produce one row per onset with sensible delays, and the output should show no stuck or overlapping playback across repeated sink creation.